A TTable writes every post and delete to the table file immediately, or at the end of a batch. There is no way to let a user edit a small table, see the result in the dataset, and then decide to write all of it or throw it away. Other handles can also change the file in the meantime.

We want a CachedUpdates mode:

- Edits go to an in-memory copy until ApplyUpdates writes them all as one grouped write.
- CancelUpdates discards them.
- An UpdateMode setting decides how rows changed through another handle are detected as conflicts.
- A failed apply leaves the file untouched, keeps the pending changes, and reports the error through OnUpdateError.

Today the dataset's storage hooks go straight to the engine. InternalInsert, InternalUpdate and InternalDelete call table_->Insert, Update and Delete. InternalRecordCount, InternalRead and InternalReadField read from table_. InternalChangeCount reports the engine's ChangeCount. The only grouping is the batch, which nests through batchDepth_ around the engine's BeginUpdate and EndUpdate. InternalClose notes that the engine rolls back a group its handle leaves open. Nothing lets changes live only in the dataset.

Holding a batch open for the whole editing session is the obvious shortcut, and it is wrong here. Closing the table would roll it back silently. It would also not give a conflict check against other handles.

Instead, when caching is on I keep a full copy of the rows in cache_, taken in TakeCache. Every read and the record count are served from it, and cacheVersion_ stands in for the change count so the dataset still notices that something moved. Alongside the copy I keep a log_ of changes. Each entry holds the kind, the position, the new record and the original record. Rows are identified only by position, so an overlay on top of engine reads would be fragile once inserts and deletes shift indexes. A plain copy is simpler and fits the small tables this mode is meant for.

ApplyUpdates first posts any pending edit through CheckBrowseMode and returns early if the log is empty. It then replays the log in order inside one BeginUpdate/EndUpdate. If any replay throws, CancelUpdate drops every open level and batchDepth_ resets to 0, because an enclosing batch is cancelled too.

Conflicts only matter when the engine's ChangeCount differs from cacheBase_, the value recorded when the copy was taken. In that case the UpdateMode decides what must still match:

- upWhereAll requires every field to match.
- upWhereChanged checks only the fields the edit changes, and a delete checks every field.
- upWhereKeyOnly has no key to find rows by, so it refuses any edit or delete before anything is written.

AutoInc fields are skipped in these checks because the engine numbers inserted rows itself. An edit merges only its changed fields onto the current row, so another handle's changes to other fields survive.

On an EDatabaseError, OnUpdateError receives the kind of change that failed, and uaAbort turns the failure into Abort(). Either way the log and the copy are kept for another try. On success the copy is taken again and Reread keeps the current row where it was.

Edge cases:

- Posting a record identical to the cached row logs nothing.
- Inserts are clamped into the copy's bounds, and on replay to the engine's current count.
- A logged edit or delete whose position is past the file's end is reported as a conflict.
- SetCachedUpdates on an inactive table only stores the flag.
- On an open table, SetCachedUpdates posts a pending edit, refuses to switch off while changes are pending, and rereads.
- Opening takes the copy. Closing drops it together with the unapplied changes.
- CancelUpdates cancels an edit or insert in progress, then retakes the copy.

The header needs the TUpdateMode enum, the new members and the OnUpdateError hook. The TUpdateKind and TUpdateAction types and the handler's signature still need a look. Publish gains CachedUpdates and UpdateMode. The DbText messages UpdatesPending, NotCaching, UpdateNoKey and UpdateConflict must exist. UpdateConflict is formatted with a one-based row number.

Tests should pin down the following:

- Another handle sees nothing until apply.
- Changes are applied in order.
- Each UpdateMode behaves as described when the file changed underneath.
- After a failed apply the file is byte-identical and the changes are still pending.
- An apply inside a batch joins it, and a failed apply cancels it.
- The current row is kept after apply.